The sources no longer match the project's formatting rules. Long lines overflow the limit, continued expressions start with an operator, and trailing comments use extra spaces. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Several files drift from the style the formatter now enforces. In `AtomicFile`'s constructor, the temporary-name concatenation breaks before `+` instead of after it. In `sameFile`, `struct stat first {}, second {};` is written in a form the formatter rewrites. Elsewhere, long `QStringLiteral`, `QJsonDocument` and `encodeName` calls overflow the column limit, and a trailing comment has three spaces before it instead of one. The likely cause is a formatter configuration that was changed or newly enforced without the existing code being reformatted to match.

I am running the formatter over the tree rather than fixing lines by hand, so that running it again produces nothing new. The `struct stat` line comes out looking odd, split as `first {` on one line and `}, second{};` on the next. I still keep the tool's output, because hand-editing it would be undone on the next run. Since only whitespace and line breaks move, every expression, including the `.part` name with the pid and counter, has to stay token-for-token the same. The check is that the build succeeds, the existing tests still pass, and a second run of the formatter reports no changes.